The window's controller interface has become a long list of one-line pass-throughs to the file operations. Clipboard, paste, new folder, new from template, rename, delete, trash, restore, purge, empty trash, undo and redo, their labels, Properties and permissions, the drop target and the rename field all appear once on the interface and again as forwarding overrides in the widget. Every new file operation has to be threaded through both places. I want the controllers to reach the file operations directly, so the interface stays small and the widget no longer mirrors that API. User-visible behaviour must not change.

Right now the widget owns an m_files member of type FileOperations and exposes it through files(). Alongside that, it overrides about thirty virtuals from the controller-facing interface, and each one only forwards to m_files, m_files.trash(), m_files.history() or m_files.properties(). Examples are copy_to_clipboard, paste, take_foreign_clipboard, new_folder, rename_entry, delete_entries, restore_entries, purge_entries, empty_trash, undo_trash, undo_last, redo_last, undo_label, redo_label, show_properties, open_permissions, handle_rename_event, empty_trash_confirmation, templates, drop_onto, rename_open, clipboard_has_entries and trash_undo_available. None of them adds behaviour. They exist because the interface declared them, so the widget's surface grows with every operation.

The interface already has a non-const files() accessor, so the forwarders are redundant. What is missing is a const path: const callers such as label queries, clipboard_has_entries, rename_open and trash_undo_available cannot go through the non-const accessor. I'll add a const FileOperations& files() const pure virtual to the interface. The widget's existing const overload then becomes its override. After that I'll drop the forwarding virtuals from the interface and their overrides here.

I could keep a few convenience wrappers, such as undo_label or trash_undo_available, on the grounds that callers read better. I'd rather not. Keeping some means the boundary of what lives on the interface stays arbitrary, and the next operation would get a wrapper again. Callers writing files().history().undo_label() is explicit about which part owns the behaviour. select_placed and offer_name_of_created stay as they are for now. They serve as hooks for job completion rather than user operations, and that is a separate question.

Inside the widget, several places called the removed members on itself. refresh_shown_folder used rename_open(), and status_button used trash_undo_available(). In other files, sync uses rename_open() both in its rows_held check and in the nearby sync predicate, and show_paths calls show_properties. These must now call m_files.rename_open(), m_files.trash().undo_available() and m_files.properties().show(...) directly. The status_button pair needs both its const and non-const forms updated. Beyond the widget, every controller that called these interface methods needs rewriting to go through files(): keyboard handling for Primary+Z and Primary+Shift+Z, the menus building undo/redo labels and template lists, drag-and-drop using drop_onto, the sheets confirming Empty Trash, purge and permanent delete, and the automation actions returning Json from new_folder, rename_entry and show_properties. I'll let the compiler find each one. With override removed, any leftover call becomes a hard error rather than a silent behaviour change. Test doubles implementing the interface probably also override these methods and will need trimming plus the new const files().

One subtle point concerns the clipboard comment. Files copied by another application count as clipboard entries, and Paste takes them at the moment it runs. That behaviour lives in FileOperations, so moving callers there keeps it intact. The rename-open check keeps guarding folder polling and nearby sync exactly as before, because only the call path changes.

Tests should pin down that behaviour is unchanged. Undo and redo menu labels should still name the last operation. Paste should still pick up a foreign clipboard. An open rename field should still hold folder refreshes. The status button should still offer Undo after a move to Trash. Showing a path with ItemProperties should still open Properties and propagate its error. Existing automation tests for new_folder and rename_entry results should pass untouched.